The note-text constants in the tests (T1, T3, OB1, G) are broken across source lines in awkward places, leaving one-word fragments like "is " or "in " on a line of their own. This makes them hard to read and hard to compare against the note strings the drawing code prints. They should read as natural phrases, while every test still checks exactly the same text.

Each of these constants is built from adjacent string literals, which the compiler joins. Splitting "is " from "based on AHRI Standard" changes nothing at run time, only how the source reads. The break falls mid-phrase, probably left by an earlier reflow. So the fix is purely textual: merge the stray fragment into the following literal and keep the first long literal as it is. I must carry every space across exactly. T1 ends "AHRI Standard" with no trailing blank, and the comment says runs of blanks read as one. A dropped or doubled space would change what the NoteCase comparisons check. The merged line also has to stay within the project's line-length limit, which still needs a check.

The drawing code's note constants (kCertifiedStart, kHeatPumpCertifiedMiddle, kScrewOutOfScopeStart, kGlycolNote and the centrifugal out-of-scope start) have the same broken splits. I will rejoin them the same way, so each test string lines up with the source it is compared against. Because the resulting strings are unchanged, no new test is needed. The existing note cases should pass exactly as before, and that confirms the rejoining kept every character.